Today the only way to build a channel's style string is to pass the WDR and LDC flags directly, while the Beaway and fisheye-rotate flags are always read from global state. Callers, and tests in particular, cannot choose all four visibility flags themselves. The goal is to let callers supply every show flag explicitly, while existing callers that pass only WDR and LDC keep working exactly as before.

The current getDnaStyle takes p_bShowWDRFalg and p_bShowLDCFlag and builds a file-local StyleShowFlags. It fills the other two fields from g_bShoWBeawayFalg.load() and g_bShoWFisheyeRotateFlag.load(), then does all the work with that struct. Because the struct is private to this file and the globals are read inside the function, no caller can decide the Beaway or fisheye-rotate visibility. I could add two more bool parameters, but that changes every call site and makes the argument list longer still.

Instead I will move StyleShowFlags into its own header, StyleShowFlags.h, and add an overload of getDnaStyle that takes const StyleShowFlags&. The existing signature stays as a thin wrapper that builds the struct the same way as now and forwards to the overload, so its behaviour does not change. The new overload declaration probably has to go into whatever header declares getDnaStyle, and that header has to include the new one. Field order matters because the wrapper uses aggregate initialisation. A test should call the overload with Beaway or fisheye set differently from the globals and check that the output follows the passed flags. A second test should check that the old signature still matches the current globals-based output.